When a thread in the audio pipeline stalls for a while and then resumes, the mixed sound does not go back to its usual delay. If the capture side stalls, the backlog it delivers on waking lands in the rings on top of what is already there, so system audio and the microphone come out late from then on. Today only system audio gets any handling after a gap, and that handling can only pad with silence. After a stall of either thread, or of both, each ring's fill should return to roughly where it was before. The audio should then be neither late nor early.

Right now DrainLoopback handles only one case. With the servo on and not paused, it compares the clock against m_lastSysDelivery. If more than kGapNs has passed, it calls TopUpAfterGap, which writes silence until the system ring holds kPrefillSamples. That sets m_sysGapRefilled, and UpdateDriftServos then restarts the system servo. The microphone path has nothing like this. The top-up can only add samples and never takes any away. It also judges the gap only by the interval between deliveries.

That judgement cannot tell who stalled. If the capture thread sleeps, the endpoint keeps buffering. On waking, the thread drains a large burst into a ring that the output thread has been emptying the whole time. The fill then sits well above the set-point, and the added delay stays, because nothing trims it. The servo only nudges the rate by a small correction, so it would take a long time to work off the excess. If instead the output thread is late, the ring looks overfull from the capture side, but that is not excess. The output thread will read it as soon as it catches up, and dropping it there would make the sound early. So any fix has to know how far behind schedule the output is.

My plan is to give each ring a GapRealigner, one for system audio and one for the microphone. Each is built with its name, kPrefillSamples as the set-point and a third argument of 96'000. The comment says the set-point stays at 128 ms at 48 kHz whatever the output rate. Both drain paths go through a single WriteRealigned. It asks the realigner how many leading samples are stale, given the ring, the size of the incoming write, the samples the output still owes, and the time. It counts that many as droppedSamples and writes the rest. WriteRing takes a std::span so I can drop the prefix without copying. WriteRing already trims to whole frames, but I still need to check that the realigner only ever returns an even count, or the channels would swap. When the servo is off there is no set-point, so I skip the realigner and drop nothing.

To know what the output owes, the output side records its deadline in an atomic m_lastOutputDeadline. OutputTick stores the clock minus lagUs, and paused ticks store their deadline too. OutputOwedSamples turns the time since that deadline into stereo samples, times two. It returns zero before the first tick, when the value is still 0, and whenever the time is not past the deadline. It falls back to 48000 when m_sampleRate is 0. Recording the deadline on paused ticks keeps a pause from looking like an output stall.

UpdateDriftServos now asks each realigner, through TakeRealigned, whether it moved the fill. If so it restarts that servo, which gives the mic the treatment system audio already had. ResetServos resets both realigners and the deadline in place of the old flag and m_lastSysDelivery. kGapNs, TopUpAfterGap and m_sysGapRefilled go away, and the header needs <span> and the new include.

The test should run the capture under simulated stalls, using a RunClocked that can hold up either thread and pass the real lag to OutputTick. It should stall the capture thread, the output thread, and both at once. In every case, the mean fill of each ring well after the stall should be within a few milliseconds of its mean before it. Only a capture-only stall should drop a backlog and log "System audio stalled for" and "Microphone stalled for". An output stall, or both together, must leave the data alone.